The private fields of the skin classes use a trailing-underscore style, for example `skinDatas_`, `pendingSkinData_` and `skinStream_`. The rest of the code follows Delphi/VCL conventions: `T`-prefixed classes, `Active`/`SetActive` accessor pairs, `TComponent` owners and `csDesigning` states. Because of this mismatch, a field cannot be matched to its property at a glance. Rename the private data members of the skin manager bookkeeping class and of `TSkinData` to the VCL `F` prefix style. Behaviour, public interfaces and stored formats must not change. The goal is consistency and easier reading.

Today `TSkinManagerBookkeeping` keeps its state in `skinDatas_`, `pendingSkinData_`, `pendingAction_`, `actionInterval_`, `actionScheduled_`, `active_`, `activationCount_`, `hookInstalls_` and `captionResets_`. `TSkinData` does the same with `active_`, `disableTag_`, `skinControls_`, `skin3rd_`, `skinFile_`, `skinFormtype_`, `menuUpdate_` and `skinStream_`. The public accessors already read like VCL properties, such as `Active`/`SetActive` and `SkinStream`. The backing fields, though, use a different convention. I want each field to be the property name with an `F` in front, so `FActive` backs `Active` and `FSkinStream` backs `SkinStream`. That is the pattern the surrounding `T`-prefixed types imply.

This is a mechanical rename only. The alternative would be to keep the underscore style and make the rest of the code adapt. That would fight every other naming choice here, so I am not taking it. Each field keeps its type and default initialiser: `FDisableTag` stays 99, `FMenuUpdate` stays true, `FSkinFormtype` stays `sfMainform`, and `FSkinControls` still excludes `xcFastReport`. No method signature changes, which matters because the `ISkinManager` overrides and the public getters are what callers rely on. The protected `ActionDone` helper keeps its name and keeps clearing the scheduled flag and the pending skin data.

Every definition that touches these members has to follow. In the manager, that covers `AddSkinData`'s duplicate check and `RemoveSkinData`, which also clears the pending pointer when it matches the removed skin data. It also covers `RequestAction`, which stores the action and interval and only sets the scheduled flag once the activation count is non-zero; otherwise it flips `FActive` for actions 1 and 2. In `TSkinData`, it covers the constructor's default `Skin3rd` fill, `SkinStore`, `ReadSkinStream`/`WriteSkinStream`, `LoadSkin`, `LoadFromStore` and `SetSkinFile`. I need to grep for any leftover underscore name, including in the definitions that reach the private members. Another class may also already use an `F` name that could collide, and that still needs a look.

Existing tests should pass untouched, since nothing observable moves. Checks worth keeping green include these: `RequestAction` before any activation sets `Active` directly and leaves `ActionScheduled` false. `RemoveSkinData` of the pending skin data clears `PendingSkinData`. `AddSkinData` ignores duplicates. The `SkinStream` round trip still writes a 32-bit count followed by the bytes.